The gallery tool names each picture it renders after its library entry, but it works out that name and file slug with its own copy of the rules. Another part of the project keeps a separate copy of the same name rule. The viewer is about to suggest scene files for entries, so the gallery's file names need to be exactly the ones the viewer suggests for the same entry.

Today the gallery takes an entry's name with a local NameOf, which keeps the comment's first sentence and drops a trailing period. It then lowercases that name as a QString and replaces every run of characters outside a-z and 0-9 with one dash through a QRegularExpression. The entry-lookup code has its own NameOf with the same sentence rule. Two copies can drift apart, and the slug rule exists only in Qt form, so the viewer cannot reuse it. I will move both rules into common as EntryName and NameSlug and call them from the gallery. The gallery then no longer needs QRegularExpression. The lookup code's Candidate and FindEntry switch to EntryName. The viewer's suggestion for an entry probably also has to go through NameSlug, and I still need to check that.

NameSlug works byte by byte. It keeps ASCII letters and digits, lowercased, and turns anything else into a dash, collapsing runs into one. For ASCII names this matches the old regex. For UTF-8 letters, each multibyte sequence becomes a single dash. Under the old code, a letter like É lowercased to é, which is outside a-z and also became a dash, so the results should agree. Leading and trailing dashes are kept, as they were before. Tests should pin down punctuation runs, non-ASCII letters, a name ending in a period, and that the numbered gallery file names keep their two-digit prefix.